The application cannot tell whether the current work has been saved. Loading a list of functions gets only an undo step, and saving leaves no mark at all. Because of this, nothing can warn the user about unsaved changes, for example when quitting. I want the app to know whether the work equals the last list loaded or saved. A partly read list should not count as saved.

Today ListLoaded only sets PendingName to "загрузка списка" and calls MaybeChanged. That restarts CheckTimer, so the load is recorded at some later turn of the event loop. Nothing marks the stack clean after a load or a save, so the recorder cannot answer whether the work is saved. A quit question and a work-file object will need that answer. I'll use QUndoStack's own clean state as the meaning of "saved" and not keep a separate flag. Undoing back to the saved state then reads as saved again, and cleanChanged is available to anyone who wants to watch it.

ListLoaded has to record right away. It stops the timer, calls Check, and only then marks the stack clean. Otherwise the deferred check would land after setClean and make the loaded state look dirty. A new ListSaved calls Flush, then setClean, and bumps Gesture so the next edit can't merge into the saved step. WorkSaved also flushes first, so pending edits count. Whole defaults to true. A partial read passes false, which records the step without marking it saved. The start counts as loaded, which probably holds because the stack begins clean. Tests should cover these cases: load then WorkSaved is true, edit then false, undo back then true, and a partial load stays unsaved.